When another program destroys the game's X window, the frame loop learns of it once and goes on to end the game. Until it does, frames may still be presented. SDL_GL_SwapWindow goes to a window that no longer exists, and with the software rasteriser it copies a frame out of buffers it has already freed. From the moment the window is known destroyed, no frame should be shown into it, and that must hold until a new window is watched. Another window's destruction must not count as ours.

Today the X connection watcher has one flag for the window's loss, windowLost. Both OnXError (for an error naming the watched window) and nreNoteWindowManagerEvent (for a DestroyNotify carrying the watched window's id) set it. nreTakeWindowLost reads it with exchange(false), so the frame loop sees it exactly once, and that is right for deciding to end the game. PresentFrame in NRE_Impl, however, only checks that window_ and glContext_ are non-null. PaintBlack calls SDL_GL_SwapWindow directly. Nothing stops a swap after the loss is known. The software rasteriser has found the window without a size, so such a swap probably copies from freed buffers.

I can't reuse windowLost for the swap path. Once taken, it reads false, and it would also steal the event from the frame loop. So I'll add a second atomic, windowGone, that is set alongside windowLost in one small MarkWindowLost helper used by both handlers. Unlike windowLost, it is never consumed. It is cleared in the same places windowLost is reset, in nreWatchXConnection and nreStopWatchingXConnection, so a fresh window starts clean. A read-only accessor, nreWindowGone, goes in the header with a note on why it exists. PresentFrame gains the !nreWindowGone() check, and PaintBlack goes through PresentFrame instead of swapping directly, so every swap shares the guard. Other direct SDL_GL_SwapWindow callers probably need a look too. The flag is atomic because the error handler can run on any thread.

The test should create a hidden SDL window and skip if it isn't an X window. It then watches that window and feeds fabricated SDL_SYSWM_X11 DestroyNotify messages. A different window id must leave nreWindowGone false. The right id must make nreTakeWindowLost true once and then false, while nreWindowGone stays true. After stopping the watch, and again after re-watching, nreWindowGone must be false. SDL_syswm.h has to be included after gtest, because X11's None and Bool macros would otherwise clobber Google Test's names.